On Windows, replacing a group file fails with "Access denied" whenever a running manager or other reader still has the old group open. On POSIX the same replacement succeeds, and the readers keep reading the old file until they reopen it. The tool should behave the same way on Windows wherever the system allows it: replace the file even though it is held open, and leave the readers undisturbed. Systems that cannot do this, such as older Windows or Wine, should still report the original access-denied error clearly, not some unrelated failure.

Today sysMoveFile honours the fault hook and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it calls failWin32. The classic replace refuses a target that another process holds open, even when that process opened it with delete sharing, and the error it gives is ERROR_ACCESS_DENIED. So a manager that keeps its group open blocks every replacement. Windows 10 1809 and later offer a rename with POSIX semantics through SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. With it the target's name is swapped out while open handles keep the old file.

I only try this rename after MoveFileExA fails with ERROR_ACCESS_DENIED, so the common path is unchanged and other errors are reported as before. The target has to be an absolute wide path, so I resolve it with GetFullPathNameA and convert it with MultiByteToWideChar(CP_ACP). Either step gives up if the result does not fit in MAX_PATH. I build FILE_RENAME_INFO in an aligned stack block sized for the name. The source is opened with DELETE | SYNCHRONIZE and full sharing. The info class and flags are given as numbers (22, 0x1 | 0x2) because older headers lack the names. If the fallback fails, its error must not replace the real one, so I set ERROR_ACCESS_DENIED again before failWin32. That is what lets callers and tests recognise "Access denied" on systems without support. Hiding the fallback in an anonymous namespace keeps it private to this file.

For tests, the group-replace test with live readers needs a Windows path. If the first run failed with "Access denied", it should stop the engine, check that no blocks were left, and skip. Otherwise it should expect every round to succeed, so the status check moves after that skip. The edit-failure test should compare the tree against a listing taken just before the injected write fault, not against a fixed count of 7. That pins down that nothing is left beside the old group.